The JPEG decoder leaves cleanup of each libjpeg decompressor to every exit path on its own. The start step, the row decoder and the top-level decode each destroy it at different points, and some early returns need a separate abandon call. A new early return that forgets it leaks the decompressor's memory, and one that destroys twice is just as easy to write. I want every decode, whether it succeeds, fails in libjpeg, fails a size check or stops early, to release its decompressor exactly once, without each caller having to remember to.

Today `JpegDecoder` is a plain struct holding `jpeg_decompress_struct` and `JpegErrors`. `startJpeg` sets up the error manager and calls `setjmp`. On a longjmp it destroys the decompressor, and it does the same when the output is not 4 components or a side exceeds `kMaxSide`. Its comment promises that on false the decoder is already destroyed. `decodeJpegRows` destroys it on a longjmp and again on its normal return. `decodeJpeg` calls `abandonJpeg` when the `QImage` comes back null. Ownership is therefore spread across three functions, and each caller has to know which calls have already consumed the decoder.

The underlying problem is that releasing the decompressor is tied to particular calls rather than to the object's lifetime. I want one owner that exists from before `jpeg_create_decompress` until the caller's scope ends, and that always calls `jpeg_destroy_decompress` in its destructor. This only works because libjpeg treats destroying a never-created or already-destroyed decompressor as a no-op while its memory manager is null. The struct has to be value-initialized so that holds before creation. That makes an unconditional destroy correct on every path, including a longjmp out of `jpeg_create_decompress` itself.

The code suggests an alternative: keep the `setjmp` functions as they are and add destroy calls wherever returns are missing. That keeps the fragility. I also don't want the owner as a local inside the `setjmp` functions, because a longjmp that leaves a frame skips C++ destructors there. The owner stays in the callers' frames, `decodeJpegBand` and `decodeJpeg`, and the `setjmp` functions only take a pointer. The longjmp lands inside `startJpeg` or `decodeJpegRows`, and each returns false normally, so the caller's destructor still runs. Error-manager setup moves into the constructor so it is in place before creation. I delete copying because `info.err` points into the object's own `errors` member, and a copy would point at the wrong object.

After this, `startJpeg` just returns the result of the size and component check, and `decodeJpegRows` drops its trailing destroy. `abandonJpeg` goes away, and the null-image branch becomes a plain return. `jpeg_finish_decompress` still runs only when `last` equals `output_height`. Band decoders that stop before the end are released by the destructor, and the row-skip behaviour of `jpeg_skip_scanlines` stays the same.

I still need to read the rest of `decodeJpeg` past the band decision for any other `abandonJpeg` calls or places that assume `decodeJpegRows` destroyed the decoder. That includes the progressive path and the threaded band path, which probably builds one decoder per band through `decodeJpegBand`. Any such path needs its explicit cleanup removed, not doubled. Callers elsewhere in the project that relied on the old comments should be checked too. The comments on the two functions need updating, since they no longer destroy anything.

Tests should cover valid baseline and progressive images, decoded whole and in bands. They should also cover truncated and corrupt data that longjmps during the header read and during scanline reads, an image larger than `kMaxSide`, and a failure so early that creation never finishes. The key property is that each path frees the decompressor exactly once. Running these under a leak and double-free checker should show no leaks and no double frees, and the decoded pixels should match what the current code produces.